After a crash, recovery has to tell whether a leftover hidden file is the temporary of a given target file. Today the naming rule lives only inside the code that creates temporaries, and the journal records full paths. Recovery needs one shared rule it can check, including for shortened names.

At present CreateTemporary builds the name inline: the folder, then "." + stem + "." + RandomSuffix(). It shortens the stem when the name is too long, and it journals the full path against a separate `target` argument. I want the journal to hold bare names paired with the target's name. So the rule for building the name goes into one header helper, TemporaryName. Next to it goes a check, IsTemporaryNameOf, so that recovery reads names by the same rule that makes them. Keeping both in one place stops the two from drifting apart. CreateTemporary should then drop its `target` parameter, and its callers need a look.

The check has to allow for a shortened stem. A stem is valid when it is a prefix of the target, at least one character long, and no longer than the target. The name must start with '.', and there must be a '.' just before six trailing characters, each alphanumeric. I should confirm that RandomSuffix only ever gives [A-Za-z0-9]. Tests should cover a round trip through TemporaryName and a shortened stem. They should also reject a stem longer than the target, an empty stem, a missing dot, a wrong suffix length and a suffix with a non-alphanumeric character.